When a unit label (e.g. 5 min) chooses a minute screen without drawing it, and the user then clicks "graph current window", the graph does not start that screen where it would have been drawn. The graphed screen should become the drawn screen on display: same end, and start at its column's first minute.

Today TF_GraphCurrentWindowBtnClick calls display::TakeFirstScreenAsShown, which only copies ShownScreenEnd into files::ScreenEndTime. It then sets ScreenOnShow to Drawn itself. For a screen that is only Chosen in a minute unit, MinuteScreenStart is left as it was. That start is where a draw would have put the screen, from the first minute of its column. So after the graph, ShownScreenStart can disagree with what a drawn screen would show. I will fold the end, the start and the Drawn state into one display helper, TakeScreenOnShowAsDrawn. It reads ShownScreenStart before TakeFirstScreenAsShown overwrites ScreenEndTime, and it sets MinuteScreenStart only when DisplayTimeUnit is not a click unit. Click units have no minute start to fix.

Keeping this logic in the display code, not in the button handler, lets other callers probably reuse it without repeating the rule about reading the start before the end changes. The header needs a declaration with a short comment. A test should open a VN3 file and set 30-minute units. It should start the display, click Lbl5min, and check that ScreenOnShow is Chosen. After clicking GraphCurrentWindowBtn it should check three things: ScreenOnShow is Drawn, ShownScreenEnd is unchanged, and ShownScreenStart equals MinuteScreenFirstMin of the end minus ScreenSpan, with seconds 0.